The test helper struct that describes a model to write and load is called `ModelSpec`, and every test and benchmark builds a local named `spec`. That name does not match the neighbouring description types `MeshDesc`, `MaterialDesc` and `ShaderDesc`, which makes the helpers read inconsistently. The type and its local variables should be renamed to fit that convention across the test helpers, tests and benchmark, with no change in behaviour.

The benchmark's `Bench_Model(int m)` builds a `ModelSpec` named `spec`. It fills it with `Separate_Triangles`, adds texture names and erases the first one, picks a `Stage0` index per triangle, then assigns one material and one shader whose `Alpha_Test` depends on `m % 2`. It sits beside `MaterialDesc material` and `ShaderDesc tested`, and the writer helper copies the spec's fields into a `MeshDesc`. The plan is to rename the type to `ModelDesc` so all four types share the `*Desc` suffix. I am renaming the locals and helper parameters from `spec` to `model_desc` rather than plain `desc`, because `Write_Mesh` already has a `MeshDesc desc` local and the two would be hard to tell apart.

This is a pure rename. Every expression, including `(m + t % kinds * 5) % (TEXTURES - 1)`, stays exactly the same. The struct definition, `Separate_Triangles`, `Square`, `Write_Mesh`, the mesh renderer tests and the pass-pixel tests all have to move together with the benchmark. I should grep the rest of the project for any remaining `ModelSpec` uses and for comments that mention `spec`, such as the one on `Write_Mesh`. No new test is needed. The check is that everything compiles and the existing tests and benchmark still produce the same draw counts and pixels.